Undo and redo only restore the session's own hits. Sequence 2 can now be turned to its other strand with Reverse, and hits on that other strand can exist alongside the main set. Right now a journal snapshot carries neither the other-strand hits nor sequence 2's orientation. Stepping back across a Reverse therefore leaves sequence 2 turned the wrong way, and other-strand hits vanish or become stale. Undo and redo should bring back both sets of hits and sequence 2's orientation exactly as they were. Journals of sessions that only ever used one strand should still read as before.

Today this file's snapshot reader, readSnapshot, collects hit entries while the next character is '/'. It succeeds only if it then reaches the next record header '>' or the end. installSnapshot captures the selected hit's start point, or the region origin if nothing is selected, and clears the hits. It rebuilds them from the back so that the head-insertion in allocateHit leaves them in snapshot order. It counts columns when both sequences have residues, then calls rebuildLists. Nothing here knows about a second set of hits or about sequence 2 being inverted, so undoing past a Reverse cannot put things back.

The writer side now appends a section only when there is something to record. It writes "=0" or "=1" on its own line with sequence 2's orientation, followed by the other strand's entries. It does this when gOther has hits or when the orientation differs from j.startTurned, which is recorded when the session begins. I mirror that here. I group the parsed data into a small Snapshot holding the main hits, the other hits and a turned bool. I split the '/' loop into readEntries so it can run twice. After the main entries, if the next character is '=', I read one digit that must be '0' or '1', then a newline, then the second run of entries. Anything else is a read failure and the step is abandoned, as it is now. When there is no '=', turned defaults to gJournal.startTurned. That is exactly the case where the writer left the section out, so one-strand records keep their present format and meaning. The writer's seq2Turned lives in its own anonymous namespace, so I need a local copy.

For installing, I considered giving the second set its own rebuild path. The code already points to something simpler: allocate everything into the main list and then let adoptOtherStrandHits move the flagged hits aside, as the file-open path does. So the main hits are built back to front, with kHitOtherStrand masked off in case a stale flag was journaled. The other-strand hits are then allocated in forward order with the flag set, which puts them on top in reverse. Moving them aside reverses them again, which gives snapshot order. Only main hits get CountHitColumns. After adopting, scoreOtherStrand handles the second set, and then rebuildLists runs.

Before rebuilding I also have to call clearOtherStrand alongside clearHits. If the recorded orientation differs from the current one, I call turnSequence2 before allocating anything. Doing it first matters because the restored coordinates are meant for that orientation. The EngineAbort catch still keeps a partial rebuild. The adopt and score calls sit after the catch so they run even when it fires.

Elsewhere, the entry reader must keep the flag field even when withFlags is false, so kHitOtherStrand can travel. A Reverse action entry is being added to the journal action table. journalHasUnsavedChanges needs to count other-strand hits as changes. The places that reset the engine need to clear the second set as well, and so does the test helper.

Tests should cover several cases. A round trip with Reverse in the middle must restore orientation and both sets in their order, on both undo and redo. An older one-strand record with no '=' must restore as before. A malformed '=' line, such as a bad digit or a missing newline, must refuse the step. An other-strand flag found in the main list must not leak through. Undo to a state that had no other hits must empty gOther.